The failover configuration loader refuses any file larger than 64 KiB and reports it as "larger than 65536 bytes", keeping the defaults. Every other JSON file in the system is read whole, whatever its size. A valid configuration followed by a lot of trailing whitespace, or otherwise padded, is therefore rejected for no good reason. The loader should read the file whole like the rest and accept any valid JSON, however large. Only a file that truly cannot be held in memory should be refused, at once and without touching the file.

Today loadFailoverConfig passes a cap, maxConfigBytes of 64 * 1024, to tarnel::readRegularFile. The comment next to it argues that two members fit in a few dozen bytes. That reasoning confuses what the configuration means with how large the file may be. The file is JSON, and JSON may carry any amount of whitespace. The other JSON readers in the system read whole, so this one limit makes the configuration behave unlike its siblings. I drop the bound and call readRegularFile without a size. The file then fails only when reading itself fails.

I could have raised the constant instead, but any number is as arbitrary as 64 KiB and still rejects valid input. It is better for this file to behave like every other JSON file of the system. The remaining hard cases are ones the reader has to handle anyway. A sparse file of 1 TiB cannot be allocated, and I expect the reason to come back as "Cannot allocate memory", presumably the strerror text for ENOMEM. The loader should refuse such a file immediately rather than try to read it or throw. Character devices and other non-regular files must still be refused, and that case is unchanged. Deep nesting is a separate guard in the parser and stays. Only the old test comment that tied it to the 64 KiB bound has to become "nested deeper than any JSON is read".

In the tests, the valid-file table gains a padded case. It is a JSON object with enable false and preferrChannel 3, followed by 1 MiB of spaces and a newline. It must load as {false, 3}, and the file must be left byte for byte as it was. Because that text is large, the field becomes a std::string and the failure messages print only its first 80 characters.

The old "a file of 1 MiB" special-file case no longer fails, so it turns into a 1 TiB file made by truncate on a tiny "{}". That case asserts the allocation error and that the file stays untouched. The comment above that test now speaks of files too large to be held in memory rather than too large for a configuration.